When a measured slot's result fails to be written to the session's lobe data file, or fails to load back, the measuring run still marks the slot as measured and says nothing. The operator should be warned with the file name and the reason, and the slot should stay unmeasured so it can be measured again. Lobes measured one at a time should also get intake/exhaust pairing, as they do when the file is opened.

Today ProcessTestData stores the keyway, runout or lobe, then sets slot.Measured, session.HasData and outcome.Good without checking outcome.WriteFlag or outcome.LoadFlag. StoreKeyway always returns true. A failed C2DataWrite therefore leaves a slot that looks done but has nothing in the file. I'll make StoreKeyway return void, and add one check after the switch that compares both flags to kLbfOk. The write failure is checked first, because a failed write makes the load result meaningless. On failure it shows a warning with the file and the flag's text, then returns before the slot is marked. The flag's text comes from LbfErrorText, which currently lives in the CLI. I'll move it into a storage header so the measuring code and the CLI share it. The header gains two message texts for write and read failures. SaveMOrderChanges can use the write one too, since it currently ignores CdfRW's result. I'll update the header comment to say failures are reported here.

ReviseCLsAfterMeasure calls SetMates with false. That pairs only within the newly updated lobes, and since lobes arrive one per run it pairs nothing. Passing true pairs against the whole file, as opening it does. Tests should check that a forced write or load failure leaves the slot unmeasured and shows one warning. They should also check that a second lobe, once measured, pairs with an earlier one of the same cylinder and valve letter.